The main window exposes its version string, its placement-by-mouse flag and the last pointer position as public fields, so any code can read or overwrite them. Outside code should only be able to ask whether the mouse places the user's ships right now. The tests still need to set up and check that state.

Today TMain1 declares Version, PlacementByMouse, MouseX and MouseY as public data members. Anything holding the window can therefore flip PlacementByMouse or move the stored pointer, even though a click acts at MouseX/MouseY and the window's own input handlers keep those values up to date. The only outside reader I know of is the start-up test, which checks that PlacementByMouse is true after the idle step. Other users of these fields probably exist and still need a look.

I'll move the four members into a protected section and add a const accessor, IsPlacementByMouse(), for the one value outsiders actually ask about. I choose protected rather than private because the test subclass TRecordingMain derives from TMain1 and has to set up and check who places the ships. It can re-expose the flag with a using-declaration instead of needing a friend. The start-up test switches to the accessor and should still pin down that placement by mouse is on once the game reaches gsPlacing. Comments on the accessor and on MouseX/MouseY record what they mean.